On the fit window's data grids, a header cell (a temperature or concentration caption) that is opened and then left with Escape does not keep the keyboard. Delete, a typed number, Ctrl+V and the arrow keys then act on the data cell opened before it. They should act on the cell clicked last, header or not.

A fit's summary and report also keep looking current after the data behind them change. After a count, a degree or a cell is changed, they should say at the top that they are out of date until the page is fitted again. Other pages' fits should stay unmarked.

A word pasted on a measured value should name its row and column in the error and leave the value in place.

Today the window rebuilds the whole grid in ShowGrid after most edits. It resets the fixed rows and columns, resizes, redraws every cell through ShowCell and auto-sizes the columns. Nothing in that path remembers which cell the keys belong to. So when a header cell is opened and left with Escape, the next rebuild probably puts the key cell back on the data cell that was active before. The grid exposes KeyCell and SetKeyCell, so I can read the key cell at the start of ShowGrid and restore it after the redraw. Tracking the last clicked cell separately in the window would duplicate state the grid already holds, so I won't do that.

For the fit texts, ShowFit writes document_->Summary(k) and document_->Report(k) straight into the memos. I want one place, ShowFitTexts, that puts the document's out-of-date note in front of both. I'll hook document_->OnDataChanged so the notes are refreshed whenever data change, not only when a fit is shown. The fit itself must stay on screen. Clearing it would throw away results the user may still want to compare, so the note is only prefixed.

The key-cell test needs to cover every key path, since they go through different handlers. Delete is a direct key. A digit opens the editor, which takes the rest of the typing, and Return commits it. Ctrl+V pastes a block that starts at the key cell. An arrow moves from the header cell and a following Delete must hit the cell it reached. I'll list the cases with the data cell opened first and the header cell opened last, on the density page and also on the freezing page, whose grid is laid out differently. Before pressing any key, the test should check that no editor is open and that KeyCell equals the header cell. Afterwards it checks the stored values, including that the data cell opened first is untouched, and that no error was raised.

For the out-of-date test I start from the glycol data fitted through the window with FitAllCmd. Then I change in turn a count on the specific heat page, the frame's degree on the density page, a curve's degree on the freezing page and a cell on the conductivity page. The freezing page owns two fits, fiTf and fiX, so both must be marked and every other fit must not be. The summary note starts with one space and the report note with two, and I match each one exactly. The summary should still contain "Successful fit". Clicking that page's Fit button should clear the notes of all its fits.

The paste-error test gets tighter too. The message must now name "row 4, column 2" before the quoted word. The measured value at column 1, row 3, 1017.86, must stay both in the data and in the grid text. That ties in with the document now keeping values with the captions they were measured at, so a rejected word must not disturb a stored value.

One edge case still needs a look. Restoring the key cell after a rebuild that shrank the grid could point past the last row or column. I need to check what SetKeyCell does with a cell outside the new size and clamp it if needed. Another is that OnDataChanged may fire while ShowFit is already running, which the Showing guard should cover, but I'll confirm that.